When there is no tray icon, the menu content opens as an ordinary window, but the program keeps treating it as the tray panel. When a break comes in, the window is turned back into the frameless panel and moved to the tray's spot. A dismissal hides it. Reopening it puts it back in the middle of the screen. After a language switch its texts can stay in the old language. The window should belong to the user: it should stay where they put it and stay open until they close it. Breaks, alerts, dismissals and changes of language or look should leave it alone while its content updates.

Today one MenuPanelWindow plays both roles and switches between them at run time. setWindowForm swaps the flags between kPanelFlags and a plain Qt::Window, clears m_keptBottom and stops m_trayWait. showFromTray always forces the panel form. pinMenuPanel does the same, so a break held open in the panel's place takes over a window the user has moved. showAsWindow re-centres the frame on the screen under the pointer on every call, unless the panel is pinned or already visible as a window. dismissMenuPanel runs the same way for both forms. The content also gets `hide()` as its dismiss callback, so the window closes whenever the content asks.

The root cause is that the form is a mutable state that the break logic is allowed to flip. A window and a tray panel have different owners. The user owns the window. The tray click and the break engine own the panel. I want the form fixed at construction: an enum Form with trayPanel and window, taken by the constructor and stored in a const m_asWindow. The flags are then chosen once in the QWidget initialiser, and setWindowForm goes away completely. I could have kept the switch and only guarded pinMenuPanel, but then showFromTray would still turn the user's window into a panel. The kept-edge and tray-wait resets would also have to stay correct across transitions that no longer make sense. A fixed form is simpler. If a tray shows up later, it should probably get its own panel instance; whoever builds these objects still needs a look to make sure it passes the right Form.

For the window form, the content must not host breaks or close itself. I set `services.hostsBreaks` to false and leave the dismiss callback empty. shouldKeepPinned returns false for the window, and pinMenuPanel and dismissMenuPanel return early. That means no watchdog, no hide, and no forced hide after the grace period. The contentReplaced handler must not schedule repairFrame on the window, and the constructor must not call place(QPoint()) for it. Both of those snap the frame back to the tray geometry. The ActivationChange branch already skips the window.

showAsWindow centres the window only the first time. A new m_placedAsWindow flag records that the window has been placed. Every later call just shows it, raises it and activates it, so the window opens where the user left it. The trace line moves inside that first-time branch.

Look changes are currently handled in changeEvent, on PaletteChange and ApplicationPaletteChange. A language switch most likely never reaches that path, which is probably why the texts go stale. I'll replace the changeEvent branch with LookWatcher::follow, which calls `m_root->rebuildIfLookChanged()` and then `update()`. The rebuild only replaces the content, and for the window it triggers no frame repair, so the window stays where it is. The header comments for the class, showAsWindow, pinMenuPanel and dismissMenuPanel need rewording to describe the two fixed forms.

Tests construct PanelWorld with Form::window and a break position of menuWindow. They show the window, wait for it to be exposed, move it by an offset and confirm the position. Then they advance past the work period into alerting and call pinMenuPanel. The view must show no break card, and the window must stay visible at the placed position. Calling dismissMenuPanel, forced or not, must leave it open. Switching the look, for example with `QApplication::setPalette(Palette(true).toolkit())`, or switching the language must keep the position and the ring and controls, and the texts must appear in the new language. The old check that showFromTray turns the window back into a Qt::Tool panel goes away, because that transition no longer exists.